The replay command tests name, create and delete their own scratch folder, with their own rule built from the process id and test name. This differs from how the rest of the suite gets per-test folders. They should follow the suite's shared convention, so scratch files land and are handled alike.

Today testDir() joins ::testing::TempDir() with "replay_", the process id and the current test's name, plus a trailing slash, and creates that directory. The fixture then deletes it with remove_all in TearDown. That is a private copy of something the suite already has a helper for, in test_folder.h. Two rules for where test files go drift apart. The one here also throws away the capture after each run, which may not be what the shared helper does.

I'll make testDir() simply return testFolder() and drop the fixture's TearDown, leaving the folder's lifetime to the helper. I still need to confirm three things about testFolder(). It must give each test its own folder, because the comment about ctest running tests side by side must stay true. It must end in a slash, because capture is built as dir plus a file name. And it must handle cleanup, or deliberately keep files. The existing replay tests running in parallel, and passing as before, are what pin this down.